Exporting alive proxies from a large pool is slower than it needs to be. The history's index entries and rows are read at random, and each page fetched by a separate read costs a large share of the export. The export should finish faster, and the pool's normal settings should be restored once it is done.

Today `proxies` lowers the page cache to SQLite's small default for the export, because each page is read only once, and a scope guard puts `largeCache` back afterwards. The remaining cost is in how pages arrive. The history's index and rows are visited in random order, and every page fetch is a system call. The comment puts that at 0.35 s of 0.85 s for 30,000 alive proxies. A larger cache would not help, since pages are not revisited. Reading through a memory map of the file removes the per-page call instead. The map is acceptable here because the pool is never shortened: there is no VACUUM, and a file that shrinks under a map is the case a map cannot handle.

I set `mmap_size` along with the cache size, so a failure still returns false before anything is read. I reset it to 0 in the same guard, so later reads go back to ordinary I/O. A test should check that an export still returns the same records and that both pragmas are back to their normal values after the call, whether it succeeds or fails.

The export command also needs a change. It takes its run-stamp claim before reading the pool, because the claim is held until the end of its second, and the reading now fills that second.